The DNS look-up bound (two attempts of two seconds instead of the system's two of five) is tested only when the test sets a name server itself. Nothing checks the ordinary path, where no server is set and the machine's own name-server configuration names a server that never answers. A regression there would go unnoticed, and a dead system resolver could again stall host and SRV look-ups for about ten seconds. I want a test that proves the same bound holds on that path, for host and SRV look-ups, and that short names are asked with the configured search domain.

Today the bound tests use `SilentDnsServer`. It points the resolver at itself through `plat::SetDnsServer`, sets its own time-out with `plat::SetDnsTimeout`, and resets both in its destructor. That covers the explicit-server path only. When no server is set, look-ups go through the system configuration, and nothing asserts that a silent server named there costs the bounded time and not the system's default. Nothing checks either that a short name gets the search domain.

To test that path, a server has to appear in /etc/resolv.conf, and I can't rewrite the real file. So the test writes its own configuration and runs itself as a child under `unshare`. It uses `-m` as root and `-rm` otherwise, so an unprivileged run still gets a mount namespace. The child bind-mounts the file over /etc/resolv.conf and then execs the same binary with a `--gtest_filter` for this one test. An environment variable tells the child it is the child. A fresh process also avoids any resolver state the parent has already loaded, which probably matters if the configuration is read once. The shell prints "mount namespace ready" only after the mount succeeds and exits 77 otherwise. The parent skips when that line is missing, when `unshare` is not installed, or when no loopback port can be had.

The configuration gives no port, so the silent server must listen on port 53. I try loopback addresses 127.0.0.153 up to 172 until one binds. The server must not touch the resolver settings, because the point is that none are set. It must also record what it is asked. So `SilentDnsServer` gets a second constructor, taking an address and a port, that leaves the settings alone. A flag keeps its destructor from resetting them. The server also records each question's name, parsed from offset 12 of the query, with non-hostname bytes shown as '?' and truncated names left empty. A `Names()` accessor returns them under the mutex.

The configuration has a nameserver and a search domain and deliberately no options, so only the system defaults apply. In the child, three look-ups run at once through `std::async`, so the whole run costs about one look-up's time: a full name, a short name and an SRV name. Each must return `NoAnswer`, take at least 3500 ms and take less than 8000 ms. That range catches both a missing wait and a fall-back to the system's 5-second attempts. The parent gives the child up to 120 seconds. It then requires "[  PASSED  ] 1 test" in the child's log and no "FAILED".

On the parent side, the test waits for `3 * DefaultDnsAttempts` queries. It then pins down the exact names that reached the server. "unheard.silent.test", "unheard.example.test" and the SRV name must each arrive exactly `DefaultDnsAttempts` times. A bare "unheard" must never arrive: once the search-domain form goes unanswered, the name is not also tried as given. This count also proves the queries used the configured server and not some other path.

Some edge cases need care. The log and configuration files are named by pid under `TempDir`, and both are removed after the child ends. The log is also cleared before the run. Thread-safe access to the recorded names matters because the reader thread appends while the test reads. The new includes in the test file cover the child-process and file helpers, `std::async`, `std::count` and `std::getenv`.